Logging in reads the account from the store twice. First it fetches the password hash and checks it, and then it fetches the account again by user id. Each read takes the store's lock on its own, so the account that comes back is not guaranteed to be the same row whose password was just checked. A login should read the account and its password hash together, once, and return the account that was verified.

Today `Authenticator::Verify` calls `Store::PasswordOf`, which selects the salt, digest and iteration count for a user id, and then calls `Store::FindAccount` to load the account. Each call takes `mutex_` separately. Between them, `SetUpAccount` or anything else that changes the row can run, so the account returned may not match the hash that was just accepted. It also costs three queries per login. I want one store call that, under a single lock, selects id, user_id, name, credit and the three password columns in one statement, builds the `Account` and `PasswordHash` together, and fills in the return phones.

`FindAccount` already loads the return phones with its own query ordered by position. The new call needs that same loop, so I'll move it into a private helper that takes an `Account&` and use it from both. The helper runs with the lock already held by its callers. I'll replace `PasswordOf` with the combined call rather than keep both, since `Verify` is probably its only production caller. I'll still check that with a search. The tests that use it switch to reading the `password` member. `Verify` can then move the account out of the result instead of making a second lookup.

For tests, an unknown user still gives nullopt. The existing salted-hash test covers that once it is ported. A new test should set up two accounts and check that the combined result for one of them matches `FindAccount` in id, user id, name, return phones and credit, and that its hash accepts the right password.